The check that walks the names the game opens only follows the level chain from level01. A player who picks Continue starts at the level above their profile's completed count, anywhere from level01 to level05. The walk should cover every level a game can start at, so the check sees every file those starts open.

LevelNames parses the config and seeds a pending stack with the single first level. It then pops levels, marks them seen, and pushes the next levels each one names. Any level that no reached level names as a next one is never visited, even though Continue can start play there, so its property files and whatever they reference escape the check. The fix is to seed the walk with every start level instead of only the first.

I keep the five start names in a constant array and fill pending from it in reverse, using std::rbegin and std::rend, which needs <iterator>. Pending is popped from the back, so level01 still comes off first and its chain is walked before the others. The seen set keeps a level reachable from level01 from being walked twice when it is also seeded directly. A test should pin that level04 and level05 appear among the walked levels and that level01 stays first.